In the web page settings window, the captions "Kolumner", "Titel" and "Spara i mapp" do not look like the boxes beside them. They should be in the same face and size as those boxes. No caption may be cut off or run into its box, and "Spara i mapp" has to fit even though it is wider than its designed room in that face.

Today `buildSettings` places all three captions and then runs `fitCaptions` over all of them. That probably gives them one adjusted font, which is why the current test only checks that they share a font with `Label1`, not with the boxes. Only "Spara i mapp" is actually too wide for its 975-twip slot in the window's own face. "Kolumner" and "Titel" fit as designed, so they should not be touched at all.

My fix has two parts. First, I widen `Label3` to 1080 twips so it ends exactly where `txtmapp` starts at 1200, which is 72 px and stops just short of the box. Second, I apply `fitCaptions` to `Label3` alone, so it is tightened only if it still does not fit. This avoids shrinking every caption because of the longest one. The test needs to check three things for each label: the text fits its width, the label's right edge is left of `txtmapp`'s x, and the pixel size and family match `txtmapp` through `QFontInfo`. The expected geometry row for `Label3` changes to width 72.